I want a test that a parser's telegram lines reach standard output one by one, each flushed as it is written. When output goes to a file or a pipe, lines today can leave in bursts, and the last ones are lost if the program is killed. Such a test needs a ready way to say what a flush-marking buffer should hold for a given text, and today no test has one.

In this test-helper header, `expect_flush_at_each_line_end` prints a value into a `flush_marking_buffer`. It then builds the expected text inline, turning each '\n' of `printed(value)` into "\n|", and compares. That marking is exactly what a new parser test needs. The test redirects `std::cout` into the buffer, feeds a couple of tunneling requests and compares against known literal lines. It has no value to hand to `expect_flush_at_each_line_end`, so the inline loop can't be reused as it stands.

I'll lift the loop into a function that takes the plain text and returns the marked text. I'll declare it here and define it in the helpers' source file next to `to_hex`, and have `expect_flush_at_each_line_end` call it on `printed(value)`. Its behaviour stays the same. The function maps text only and has no special case for an empty string or one without a newline, so a text that ends in '\n' marks a flush after the final line too.